Volume probing cannot identify exFAT today. An exFAT volume is reported as "unrecognised", so callers cannot route it to a suitable reader or show a meaningful filesystem name. Classification should detect exFAT and report it by the name "exFAT".

Right now ClassifyVolume tries NTFS, then FAT, then an ext superblock at offset 1024, and otherwise returns kUnrecognised. The FileSystemKind enum has no exFAT member, so the classifier and FileSystemKindName have nothing to return for such a volume. I'll add an enum value and use 6 instead of reusing an existing number, because the members carry explicit values. Those values probably end up somewhere persisted or compared, and kUnrecognised should keep 5. The exFAT check goes after FAT and before ext. NTFS and FAT win as before, and ext only gets a turn when none of the boot-sector tests match. The header comments describing the order and the names need updating to match.

The detection itself should rely on an exFAT boot-sector check from the exFAT module and not duplicate it in the probe code. I still need to confirm that IsFatBootSector does not already accept exFAT boot sectors. If it does, exFAT would be classified as FAT and never reach the new check. Tests should cover four things: an exFAT boot sector classifies as kExfat, FileSystemKindName returns "exFAT", the FAT, NTFS and ext samples still classify as before, and garbage input still returns "unrecognised".